The project-open code enforces its own private frame-record limit, which only happens to match the limit edits obey. Opening a project should be bound by the exact limit used after edits, so the two cannot drift apart and a project that opens can always be edited.

Right now CQuorvane::Serialize keeps a file-local kMaxOpenFrameRecords of 20'000'000 in an anonymous namespace. When loading, it multiplies the frame count of the first model's first track (61 if there is none) by the number of models and throws CArchiveException if the product is larger than that local limit. The class already has kMaxEditFrameRecords with the same value, and its comment called it "what opening a project accepts". So the number exists in two places, and nothing keeps them equal. I want to delete the local constant and compare against kMaxEditFrameRecords, and I will reword that comment so it covers edits and opens together.

The class constant is a long long, while frames * newModels.size() is uint64_t. I will cast the constant to uint64_t so the comparison happens in a single unsigned type and the compiler has nothing to warn about. The value is positive, so the cast does not change it. The check is still strictly greater-than, which means exactly 20'000'000 records still opens. A test should open a file whose records equal the limit and one that goes one past it. The first should load, and the second should throw with the same message as before.